When a provider's ProviderProtectData or ProviderUnprotectData call is refused because a required argument is missing, the caller gets only an error code. The error-document out-parameter is left null, and the test suite treats that as correct. This affects the persistent user-session-ID action and the other actions. Callers need a readable reason for the refusal. Each such refusal should fill the error out-parameter with a document carrying the appropriate VSK message ID, so that failures can be diagnosed without reading the trace log.

Today, when the user-session-ID action gets null descriptors, it refuses with VSK_E_INVALID_DATA and traces messages such as "PersistentUserSessionIDAction::protectData: protectedText invalid". The error pointer stays null, and the RefusesMissingDescriptors test locks that in by asserting at the end that `error` is still nullptr. That assertion is the contract I want to change. The same pattern runs through the hash, password, PDF-encrypt, secure-state-sign and validate-URL action tests, so it is probably a shared behaviour of the argument checks, not something specific to this action.

Once refusals produce a document, each one has to be consumed right where it occurs. I plan to take it with vsktest::takeDocument after every refused call and check that it contains the message-ID prefix "VSK-9579329A: ". That fits the missing-argument cases here: null output for protect, null input or output for unprotect, and the update and authTokenVerify sessions given no output. Checking after each call rather than once at the end keeps the documents from leaking. It also pins down that every refusal path writes one, including the update and authToken branches, which take a different route than plain unprotect. The existing traced() checks remain, because the log still carries the internal detail.

The call that succeeds with no output (the authentic-token unprotect that returns 0) still passes `&error`. I leave it unchecked. I should probably confirm it writes nothing, although this test doesn't assert that. In other tests, the empty-buffer cases use a different ID (VSK-957D0A16), and allocation counters need to account for the new documents. None of those apply in this file.